The fast path that sums word vectors trusts the vectors array's shape and element type as checked once when the table is first resolved. Python code that runs between two words can resize or retype that array in place, and the fast path then reads memory in the wrong layout. Each word should be summed correctly even when the array changes partway through.

Today resolve() checks the vectors array once. It confirms the dtype matches Float32 or Float64, sets single_ from the itemsize, and sets fast_. After that, add_fast only tests fast_ and whether the word is an exact str before it uses the array directly. The trouble is that looking up a word in index_ can run arbitrary Python, for example a stored key's __eq__, and so can other work between words. That code can reshape the array in place or change its dtype. Once that happens the raw reads no longer match what resolve() assumed.

Calling resolve() again on every word would be too heavy. Instead I store type_num and byteorder from the descriptor at resolve time, and add a const same_geometry() check. It confirms nd is 2, dimensions[1] equals kVectorSize, and the type and byte order still match. When the check fails, add_fast returns false so the word takes the general way. The header needs the two new members. A test should change the array's dtype or shape partway through a sum and confirm the result matches the general path.